The save-file checker's comments still describe skipping the upgrade screen by pausing as something the game does now. In fact only earlier builds did this, and their saves can hold piece counts past four. The comments should say so, and the largest storable count needs a test proving it is accepted.

The checker reads the health and magic piece counts as signed 16-bit values at offsets 68 and 74. It rejects a count only when it is below 0, so any count of 0 or more passes. Its comment, and the matching comment in the record cases above HealthPieces5 and MagicPieces9, both say a pause on the frame a pickup ends skips the upgrade screen, as if the game still does that. The upgrade screen now always follows a pickup, so counts past kPiecesPerUpgrade only start in saves made by earlier builds. I'll reword both comments to say that.

I won't tighten the check to 0 through 4. Those older saves still have to load, so the accepted range stays "0 or more". What the cases don't cover is the top of that range. I'll add HealthPieces32767: offset 68, two bytes, value 32767, expecting no fault. That is the largest value a two-byte signed count can hold. The case should catch any later ceiling that would reject a legitimate old save.